The order journal and the order editor each carry their own copy of the same facts: the order-state list, the "Борг"/"Оплачено" payment names, the rules that pick out one order's lines for loading and deleting, and the conversion of an order number. The copies already differ in how they read the number. I want one shared definition used by both, so they cannot drift apart.

Today the journal header declares kDebtState, kPaidState, OrderStates, PaymentStates, kDeleteSql, kMailLinesSql and IdentityValues. Its source builds the delete and mail-lines queries from a kOrderOf clause. The order editor repeats that clause word for word in kDeleteOrderSql and kLoadOrderSql, and has its own IdentityValues and WholeNumber. CheckOrder hardcodes the four state names and compares the payment state against literal "Борг" and "Оплачено". The one real divergence is the number. The journal passes number.trimmed().toLongLong(), while the editor passes qint64(ParseNumber(text)). Any text the two read differently gives different parameters, so the same order could be found by one side and missed by the other.

I plan to move the state lists, the payment names, a single order-lines query, the delete query and one identity/number helper into a module both sides include. The journal header stops declaring them. Leaving the journal as the owner would make the editor depend on journal code for basic order facts. The bind order must stay date, client, orderState, paymentState, number, because the clause maps those to ZDATE, CLIENT, ZSOSTJANIE, OSOSTJANIE and NUMZAKAZ. Every caller of kDeleteSql, kDeleteOrderSql and the journal's state helpers still needs to be found and switched over. NextOrderNumber and OrderLineValues must use the shared number conversion too. A test should fix the number conversion for padded and plain inputs. It should also check that loading and mail lines bind identical values for the same identity.